When accepting a connection fails because descriptors or memory have run out, the server evicts an idle connection but still waits before accepting again. The freed descriptor is usable at once, so a waiting client is delayed for no reason. That client should be accepted immediately once a descriptor is free.

In the accept error path, the handler first ignores operation_aborted, then counts kAcceptError, and asks table_.EvictLongestIdle() to close an idle connection, counting kEvicted if one was closed. Either way it then arms retry_ for 100 milliseconds before calling Accept() again. When an eviction succeeds, the descriptor is already closed, so the waiting connection could be taken at once. The timer only adds latency for the client sitting in the backlog. The backoff exists to avoid spinning when nothing can be freed, and that case remains.

My plan is that a successful eviction calls Accept() directly and returns, skipping the timer. When nothing is evicted, the 100 ms retry stays as it is. I am not worried about a tight loop. Each immediate retry consumes one idle connection, so the loop is bounded by the number of idle connections, and it falls back to the timer once none is left. I also want to confirm that EvictLongestIdle really closes the socket synchronously, because the immediate retry depends on that. A test should simulate descriptor exhaustion with one idle connection present. It should check that the pending client is accepted without the retry delay, and that kEvicted and kAcceptError are each counted once.